Reading the numbers already held in an archive is slow and heavy on memory for large archives. Every card's number is trimmed and copied into new text, and each whole number keeps its own set of year texts, although almost every card in an archive carries the same year or none. The read should stay cheap per card. Matching must not change: leading zeros do not matter, a number held without a year matches any year, and a year-less question matches any year. A whole number too large for the count ever to reach only needs to match its own exact text.

Today `HeldNumbers` keeps a `QHash<QString, QSet<QString>>`. It maps the whole number's digits, without leading zeros, to the years it is held with, and an empty string stands for "no year". `add` and `holds` take a `const QString &`, call `Trim`, and `ReadWholeNumber` builds new `QString`s for the whole part and the year with `Trim`, `left` and `mid`. It checks the digits with `IsStrANumber` and strips the zeros with `mid`. So each card in `ReadHeld` costs several allocations plus a whole inner `QSet` just to record one year, usually the same year on every card. Digits of any length are accepted, so a thirty-digit number is a "whole number" that the count could never produce.

My plan is to parse the whole part straight into a `qint64`. The check accepts only '0' to '9' and uses `__builtin_mul_overflow` and `__builtin_add_overflow`, so anything past the largest value falls back to being other text. Parsing into an integer handles leading zeros with no extra work, and hashing a `qint64` is far cheaper than hashing a string. I'll switch the parameters and the parsing to `QStringView`, with a small local `Trimmed` that drops characters up to U+0020 at both ends, as `Trim` does. Then nothing is copied unless a number has to be stored or looked up as text. With a view, `TextFunctions.h` is no longer needed here.

For storage I'll split by what `holds` actually asks. `m_numbers` holds every whole number with or without a year. `m_withoutYear` holds those stored without one. `m_byYear` is a plain `std::vector` of year plus number set, searched linearly by `YearIn`, because an archive holds very few years. A hash keyed by year would work too, but for one or two entries a short linear scan is simpler. I considered keeping one set per number, as today, but that is exactly the per-number cost I want gone. `holds` keeps the same three-way rule. If the question has no year, or the number is held without one, `m_numbers` decides. Otherwise the number must appear under that exact year text. `size()` becomes `m_numbers.size() + m_others.size()`, which still counts distinct numbers. `ReadHeld` can call a new `reserve(records)` up front so `m_numbers` doesn't rehash while filling.

There are some edge cases. A blank or all-space number is still ignored by `add`. In `holds`, a blank question now returns false explicitly before it would build a string for `m_others`. Other texts are still stored trimmed, as full `QString`s. Years are still compared as trimmed text, so "2026" and "02026" stay different, as before. A slash with nothing before it gives an empty whole part, which is not a whole number, so it becomes other text. I still need to check that `IsStrANumber` accepted only ASCII digits. If it allowed more, the new digit test narrows what counts as a whole number.

A whole number past the `qint64` limit is now kept as other text. It matches only the same trimmed text, and never with a year or a different spelling. That is acceptable because the count can't reach it. The header comment should say so, and the old comment on `m_years` must be replaced.

The existing tests that used a thirty-digit number to show "no overflow" have to change. They should pin down that the largest `qint64` value still matches itself with a year. They should also check that one past it matches its own text, but not with a year and not the largest value. The existing cases for leading zeros, year matching and blanks should keep passing unchanged.